When a disk is put back into a mirror and the controller copies onto it quickly, the whole copy can begin and end between two status polls. In that case the event log shows the member being inserted but never shows that the mirror copy finished, and no rebuild-done event reaches listeners. Users then cannot tell from the log whether the new disk was synced. When a member is inserted into a mirroring array, the log should still record the copy as done, in the usual direction format, even if no copy progress was ever observed.

Right now the "Done" line for a mirror copy comes only from RebuildLines. That function sees the rebuilding activity bits, remembers progress in memory.lastProgress, and reports completion once the bits clear. If the poll before finds the disk just inserted and the next poll finds it already taken in with no copy activity, then lastProgress stays at kNoProgress. RebuildLines never sees anything to finish, so nothing is logged. BayTransitions does log the insertion, but it says nothing about the copy.

My fix is to handle this in BayTransitions at the moment it reports a member as taken in. The copy counts as done if all of these hold: the old flags had the bay's inserted bit, neither kHdd1Rebuilding nor kHdd2Rebuilding is set now, no copy progress was ever tracked (lastProgress equals kNoProgress), and the array mode is kModeMirroring. When they do, I emit the same "Done" line tagged RebuildDone. Checking lastProgress keeps this from duplicating the line RebuildLines writes when it did watch the copy. Checking mirroring mode keeps it from firing for arrays that don't copy on insertion. Both places need the same direction text, so I move the lambda out of RebuildLines into a small free function. RebuildLines then just points at it, and the wording cannot drift between the two.

The test is the watch case "a copy that begins and ends between two looks". It removes HDD2, reinserts it, and then runs a copy fast enough to finish within half a second. The expected event sequence ends with member-inserted 2 and then rebuild-done 2. The listener filter also has to let rebuild-done through.